Creating a company from the prototype writes the year into the new database before the company is registered. That order has to change: the company should be registered first and its year written afterwards. Even so, a creation that fails at any step must leave no registered company behind, and no database that would block the next attempt.

Today createFromPrototype copies the prototype backup, restores it with relocated files, runs yearStatement and then registerStatement. The registration is deliberately last, so once it succeeds nothing else can fail. The catch block only removes the copy, switches back to the admin database and drops the restored database if it exists. Once the year is written after the registration, that guarantee is gone. A failing yearStatement would leave a company listed with no database under it, because the current cleanup never touches the registration.

I keep the new order and track a registered flag inside the try block. In the catch block, after backToAdminDatabase (so the statement probably runs against the admin side), I run deleteStatement from the company deletion code. It takes the name and the year as a string. If that delete fails, I swallow the error so the original failure is the one reported, presumably still rethrown further down. The header comment needs to say that a failure now also takes the registration out. A test should make the year write fail after registration and check that neither the registration row nor the database remains. It should also check that a failing delete does not hide the first error.